Writing an ID3 tag always replaces the file's genre, and the caller never learns whether the write worked. The upcoming mass tag editor needs both. When the user leaves the genre unset, each file must keep its own genre, and an untagged file must get "no genre". Each file must also report success or failure, so that skipped or failed files can be counted or reported rather than silently ignored.

Today Write_ID3_Tag returns void. It bails out silently on a non-regular file, a failed open, a failed seek or a short write. To detect an existing tag it reads only three bytes at size - TagSize and compares them with "TAG". It then writes tag.bytes() as-is, so the genre byte always comes from the tag's Genre. The mass tag writer cannot use this. Building a tag from clsMP3Info gives no reliable raw genre byte to copy, and any fixed value would wipe every file's genre.

I will make the function return bool and take a genre mode that defaults to FromTag, so existing callers keep their behaviour. To honour "keep own", I need the old trailing byte, so I read the whole TagSize block. A file counts as tagged only if the full block was read and it starts with "TAG". With KeepOwn, the record's last byte becomes the old block's last byte, or 0xFF when there is no tag. The overwrite path then returns true only if the seek succeeds, exactly RecordSize bytes are written and the flush works. The append path keeps its truncate-on-failure behaviour and returns written. I should check whether other callers want to use the result.

Tests should pin down four things: a tagged file keeps its genre byte and its length, an untagged file gets 255 appended, FromTag still writes the given genre, and false comes back for a directory or a missing path.